The front end has no way to ask the backend for the default install directory, for Steam debug information, or to remember which collection the user last selected. We need commands that return the default install location, report Steam detection details, and load and save the selected collection, so the UI can restore the user's choice across launches.

The command table now has entries such as the update check but nothing for install-folder discovery or selection persistence. The logic probably lives in core helpers: game-folder discovery reading the registry through call.app.platform.registry, and a selection store. I wire them in as sync commands, following the existing pattern of returning fail on an error and to_json or Json on success. get_default_install_directory wraps its result in Json. load_selected_collection yields an optional name, which I map to a string or null. save_selected_collection reads "collection" with CommandArgs text_or_null, so null or a missing key clears the selection, and a bad type fails before anything touches disk.

Tests should check trimming on load across Unicode white space while U+FEFF and U+200B stay. They should cover an empty file giving null, invalid UTF-8 and a directory in place of the file producing the exact error texts, and the saved name being written unchanged. A shorter name must replace a longer one whole. The test support needs a fake registry that counts reads, for the Steam commands.